The list of signal type names and the text helpers for type names and timings live only inside the signal configuration page code. Other code that needs the same names or timing text cannot reach them without copying them. The names and formatting should come from one shared place in the protocol layer, and the configuration page should keep showing the same strings.

This header defines TypeCount as 10 and its own TypeNames array: Fiber, SDI, HDBST, DVI, CVBS, YPbPr, VGA, HDMI, HDMI-1.4 and HDMI-2.2. The page's source file builds two helpers on top of it. SignalTypeName returns the name when the code is below TypeCount and the number as text otherwise. TimingText builds strings like widthxheight, then i or p, then the rate, and returns an empty string when width, height or rate is zero. I want all of this in protocol/SignalText.h. The page then pulls it in from there and does not keep its own copy.

I could delete TypeNames here outright, but callers in the page's source file, such as TypeCodeOfText and FormatBoxEntries, probably index it. So I keep TypeCount and TypeNames as aliases. TypeCount equals SignalTypes::Count, and TypeNames becomes a constexpr reference to the SignalTypes::Names array. That keeps the array type and the size check, so existing loops still compile. The order of the names matters, because the Type::Dvi code 3 must still map to DVI. The two helpers leave the page source and need matching versions in SignalText. Those versions must keep the out-of-range fallback to the number and the empty result when width, height or rate is zero. Tests should check each code maps to the same string as before, that a code of 10 or more comes back as its number, and that TimingText gives the same output.